The cost text for the hovered point command is kept private to the side panel's source file, inside its anonymous namespace. Other parts of the program cannot read the cost that the hint line shows. The panel's header already shares the other panel state, such as pendingPointCost and hintState. The cost text should be reachable the same way, so other code can see or reuse the formatted cost without formatting it a second time.

Right now costText is a 16-character buffer inside the anonymous namespace. Its comment says it holds the cost of the hovered point command, right-aligned in four characters. That gives it internal linkage, so nothing outside this file can name it. The neighbouring globals freePagePulse, pointPagePulse, pendingPointCost and hintState already sit above the namespace, and the header declares them extern. The simplest fix is to move costText up beside them, with the same size. The header's matching extern char costText[16] must agree on the size exactly. I prefer this to a new accessor function because it matches how the header exposes all the other panel state. The comment moves to the header and now says "last hovered", since the buffer keeps its contents after the pointer leaves the control.

Because the name now has external linkage, I still need to check that no other translation unit defines its own costText, which would cause a clash at link time. Inside this file the uses should keep working unchanged, because the name resolves the same way. While I'm here, I'm reflowing the OutdoorsHint DrawText call so the condition sits on its own lines; the two strings and black stay the same. A check should confirm that the hint line still shows the same cost text, and that an outside reader sees the value the panel last wrote.